The menu's state is tracked by two plain integers, MenuStep and MenuSelected. Their meanings (0 fade-in, 1 slide-up, 2 items, 3 about, 4 help, 5 level screen, 6 victory; items 0–3 top to bottom) live only in a header comment. The menu's drawing code, the window owner, the benchmark and the tests all compare against bare numbers, so a reader has to keep that table in mind to follow any of them. Please give these values names the whole code base and the tests can use. Every screen and every item must keep its current number and behaviour.

Right now MenuStep and MenuSelected are std::int16_t fields on Menu. A comment next to them says which screen or item each number stands for. Menu::draw switches on literals 0 through 6, and pct_txt_ is indexed with 0, 1, 2 and a computed page that turns 6 into 5. WindowOwner::showMenu sets MenuStep = 6 for the victory page. The menu, splash and program tests assert things like MenuStep == 2 or 5, and so does a benchmark that sets the step to 5. None of this is wrong. It is just opaque, and a misremembered number would compile silently.

My plan is to put two enums inside Menu: Step, with kFadeIn through kVictoryPage, and Item, with kNewGameItem through kExitItem. I give both std::int16_t as the underlying type and set every value explicitly to today's number. The comments move onto the enumerators. I keep the fields themselves as std::int16_t and only initialise them from the enumerators. I considered changing the field types to the enums, or using enum class, but both would break code that assigns or compares plain integers. The draw code computes `page` from MenuStep and uses it as an index, and other code I haven't checked may do arithmetic on the field or read it as a number. Unscoped enums convert implicitly, so tests can compare MenuStep against Menu::kItems without any casts.

Inside draw, the switch cases become the Step names. The item loop runs from kNewGameItem to kExitItem inclusive, which is the same four rows as `r < 4`. The picture indices get their own local constants: kItemsPicture 0, kLevelListPicture 1, kLevelScreenPicture 2, kVictoryPicture 5. They are picture numbers, not steps, so they shouldn't borrow the Step names. One spot couples the two on purpose: the about and help pages index pct_txt_ with MenuStep itself. I keep that behaviour and pin it with a static_assert that kAboutPage is 3 and kHelpPage is 4, so renumbering the enum would fail to build rather than show the wrong page.

Edge cases are few. Because every enumerator is given explicitly, no value can drift. `MenuSelected = Menu::kAboutItem` still stores 2. Comparisons such as `r == MenuSelected` inside draw still compare integers. The victory mapping `MenuStep == kVictoryPage ? kVictoryPicture : MenuStep` gives the same indices as before.

Beyond the menu source and header, WindowOwner::showMenu switches to Menu::kVictoryPage and the benchmark to dv::Menu::kLevelScreen. In the menu, splash and program tests I replace literal step and item values with the names wherever they mean a screen or an item. Some literals stay plain numbers on purpose: `expectItems(rig, 0)`, the `steps.back()` check against 2, the `c.step == 5` check in the parametrised table, and the data rows that hold expected selections. They are table data, and I can convert them later if it reads better. Other places that still use bare numbers for these fields probably exist and need a search.

No behaviour changes, so no new test is needed. The existing tests, now written with the names, have to keep passing unchanged in meaning. They cover the fade reaching 250 and the slide reaching 240 before kItems with kNewGameItem selected, Enter and Escape moving between pages, the level screen staying on kLevelScreen, and the victory page leading back to kItems on kNewGameItem. The static_assert guards the one numeric coupling at compile time.